When a Save As name is typed without the ".rca.xml" ending, the ending is added. The full name can then match a file that already exists, which may be overwritten without asking. The user should be asked first, with No as the default, so an existing analysis is never lost by accident.

The existing gesture "Save As without the ending" shows that a typed name like "work/Kept" gets the ending, so Load and the search can find the file. The file dialog's own overwrite check only sees the name the user typed. The name with the ending is built afterwards, and probably nothing checks whether that file exists. I need to look at the Save As path to confirm this. The fix belongs where the ending is appended: if the full path exists, ask the overwrite question with No as the default, and on No leave the file alone and stay unsaved. A second dialog round-trip would be clumsier than asking once at that point. Names that already end in the suffix must not be asked twice.

The test starts with "work/Kept.rca.xml" already present with content "x". It answers "work/Kept" and presses btnSaveAs. It expects one question, the title to stay at the clean value, and "Kept.rca.xml" to remain. I read the last arguments of addGesture by analogy with the neighbouring gestures, so their exact meaning still needs a check.